The shielding-calculation tests, and several other test and benchmark sources, build their input structures (solid shield, double layer, aperture, enclosure) from bare lists of numbers in field order. With many float fields side by side it is hard to tell which value is the distance, thickness or frequency, and a misordered value would still compile and silently test the wrong case. Every place that builds these inputs should say which field each value fills. The values under test must stay exactly as they are, and no expected result may change.

Today the tests fill SolidShieldInput, DoubleLayerInput, ApertureInput and the enclosure input positionally. A call like solidShieldSE({0.001f, 0.001f, r, examples::kCopper}, ...) means something only if you remember that the order is f, l, r, material. DoubleLayerInput takes seven values, three of them floats of similar size next to each other. ApertureInput takes ten, including a run of 0, 1, 1, 0.25f, 0. The enclosure cases in EnclosureTerms.MatchWorkedValues, {1000, 0.1f, 10, 10, 10, kCopper}, hide which 10 is a, b or h. Tests that exist to show that one particular field has no effect, such as DistanceDoesNotEnterThePlaneWave and FirstSheetDistanceDoesNotEnterThePlaneWave, are weakest this way: if the varied value landed in the wrong slot, the test would still pass and prove nothing.

The root problem is that aggregate initialisation binds by position, and the compiler cannot catch a swap between two floats. I'll switch every such construction to designated initialisers, for example .f =, .l =, .r =, .material =. The names then sit at the call site, and the compiler rejects a name that does not exist. I considered helper factory functions with named parameters. One already exists as solid(f, l, r, material) in another test file. But a factory is still positional at its call sites, and it would mean a factory per struct. I also considered adding comments next to each value, but nothing checks comments. Designated initialisers cost nothing and leave the structs alone, so I'll rely on them. They need C++20, which the build probably already uses; I'll confirm.

The designators must follow the order in which the members are declared. I'll use the existing positional order as the guide: f, l, r, material for the solid shield; f, l1, r1, material1, l2, r2, material2 for the double layer; shape, material, l, f, D, r, a, b, n, w for the aperture; f, l, a, b, h, material for the enclosure. I still need a look at each declaration to confirm this.

In MultipleReflectionStopsAtFifteenDecibels the aperture input currently passes explicit zeros for r and w. With names, the natural form drops those two fields and names only shape, material, l, f, D, a, b and n. That keeps the meaning only if an omitted member still comes out as zero. I have to check whether ApertureInput gives r or w a default member initialiser. If it gives either a non-zero default, I'll keep that field written out as zero. It is also worth checking whether the warning flags complain about omitted fields in designated initialisers.

The same positional construction appears elsewhere, and all of it should change together so the codebase is consistent:
- the Qt solid-shield form test,
- the fault test's solid() helper and kCopperPair constant,
- solidSample and apertureSample in the choice-word tests,
- the benchmark's random SolidShieldInput draws.

In the benchmark, the designated form also keeps each random draw visibly tied to its field. Long lines will reflow under the formatter, which accounts for the larger enclosure and double-layer blocks.

Nothing about behaviour should move. What pins that down is the existing suite: every expected value must still hold without edits, including the strings in EnclosureTermsCase, the ASSERT_EQ of A at exactly 15.0 in the fifteen-decibel test, and the EXPECT_EQ/EXPECT_NE pairs in the solid-shield tests. If any of those shifts, a field landed in the wrong slot, most likely an omitted aperture field that is not zero.